On the CPU engine, analysing frames is slower than it needs to be. The phase is computed in one pass, and the quality model then walks the samples again, calling cos and sin of that phase for every pixel. The wanted outcome is fewer passes and no trigonometry on the phase when the CPU engine runs on clean frames. The phase, modulation, mask and report must stay the same as they are now.

Today phaze_analyse runs cpu_phase, which finds the shared numbers and fills the phase block by block with phase_of_pixels. It then hands the phase to estimate_quality. That function fits the steps by summing cos(p) and sin(p) for each usable pixel whose samples spread by the modulation threshold at least, and goes on to solve each pixel's background, modulation, mask and residual. The engine already has each pixel's levelled point, whose polar angle plus pi is the phase, so cos and sin come straight from that point divided by its length. Calling trig on the phase repeats that work, and the phase pass is a separate walk over the frames. I want a CPU-only entry, phase_and_quality, that takes the shared numbers and does the work in two passes: the phase plus the step sums in the first, the per-pixel model in the second. The cos and sin would come from visit_levelled.

estimate_quality has to stay for the CUDA engine and for frames with non-finite samples. Those frames are analysed on a zero-filled copy while the quality is judged on the original, so there the phase comes from phase_of_all and the old route runs. The no-fringes case, with every phase NaN, also keeps the old route. find_shared_numbers moves out of the phase helper so that both routes can share it. A test should check that the fused route and the old route agree, within rounding, on steps, phase_offset, background, modulation, masked_fraction and residual_rms, and on which pixels are masked. Masked pixels must still get a NaN phase.